Some lines in the text-encoding tests, and in neighbouring headers and tests, do not match the project's formatting style. An over-long assertion runs past the column limit, and comments and table rows are aligned by hand. The code should be reformatted to the house style, with no change in behaviour, so a formatter check passes and later diffs stay clean.

In the ReadAndConvert test, the first EXPECT_EQ puts readText on the UTF-16 literal and the expected UTF-8 string on one line, and that line is longer than the rest. Elsewhere the trailing comments on encodingFromSignForm and encodingFromZeroForm are not aligned with the one on encodingFromExactForm. The case tables in the Frame tests are packed in a way the formatter would not produce. None of this changes behaviour. It is only style drift.

I'll let the formatter's rules decide the layout instead of tuning it by hand. The long assertion wraps after its first argument, with the expected string aligned under it. The escape bytes and literals must stay exactly as they are, so no test meaning changes. I don't need any new tests. The existing tests should compile and pass as before, and a formatter run over these files should report nothing left to change.